The configuration settings still carry entries that are no longer wanted: the executable path, the SMTP port, the T2/T3/T9 block toggles and the manual-mode flag. Retire them so the settings schema lists only what the program uses. Existing stored configurations must still load cleanly.

The schema test writes the default values, except added ones, in their declared order and type, then reads the configuration back. It checks the registry trace message and each field of ConfigSettings, including PathEXE ("/opt/vantry"), SMTPPort ("24"), BlockT2 set, BlockT3 and BlockT9 cleared, and UseManual equal to 1. I am retiring those settings from the schema and from ConfigSettings. Once the members are gone, these assertions will not compile, so they have to go with them. I am not keeping them under some compatibility alias, because that would keep the dead settings alive in a second form.

The other checks stay as they are. These are BlockMsg matching kDefaultBlockMsg, MaxSocks at 255, an empty DNSServers, and MaxPerIP (20) and IdleTimeout (600) read back as defaults. They now prove that removing entries does not shift the order or types of the remaining ones. A stored configuration that still holds the old keys should probably just be ignored on read, and I still need to check that the reader tolerates unknown keys. I also need to check the schema definition and any code that referenced the retired fields.